When the server options were last read through a connector that has since been destroyed, a later plain call to ServerOptions() still hands back that old copy, which points at a dead connector. It should read the options again through the default connector.

As I understand it, kv::ServerOptions keeps a cached TServerOptions record per thread. Passing another connector replaces that copy, and calling with no connector keeps whatever copy is there, as the AnotherConnectorReplacesTheCopyAndNoneKeepsIt test expects. The gap is what happens when the connector behind the copy goes away. Today the no-argument call probably returns a record whose GetConnector() refers to a destroyed kp::RelationalConnector. That is a dangling reference, and any later read or store through it fails or crashes.

"None keeps it" should only hold while the copy's connector is alive. I would rather have the cache notice that the connector is gone than make every caller reset the cache, so the likely fix is a liveness check on the connector (a weak handle or a destruction hook), which still needs a look. The test should make a copy through a scoped connector, let that connector end, then call ServerOptions() and confirm two things: the record's connector is the default one, and the backup path is read freshly as Folder("Backups").